The window-level key preview only sees key presses. The quiz editor needs to react to key releases in its own controls, the way a form's KeyUp with key preview does. Also, a key that no control accepts must not reach the handler twice.

Right now KeyPreview installs an application-wide event filter. It passes every QEvent::KeyPress aimed at a widget of m_window to the handler. The new quiz editor, frmMaker, has a Form_KeyUp that returns bool, so it needs the same preview for releases. I'll make the event type a constructor parameter and default it to KeyPress, so existing callers keep working unchanged.

There is a second problem that the application-wide filter already has. When no widget accepts a key event, Qt sends the same event object on to the parent widgets, and the filter sees it again each time. So one key can run the handler several times. I'll remember the last event pointer and its receiver. I'll skip the event when the same event arrives at a different widget that is an ancestor of the earlier receiver. Comparing pointers alone could wrongly skip a new event that reuses the same address, and the ancestor check guards against that. A test should check that the handler runs exactly once for an unaccepted key in a nested control, and that it still fires for releases.